Concatenating dense arrays or CSR index pointers with threads enabled sizes the team from the processor count and the number of chunks alone. It ignores how many bytes there are to move. A small concatenation therefore still spins up a full team, and for the dense path a wake-up socket as well, and costs more than a plain copy would. The thread count should scale with the amount of data, so that small copies run in one thread and large ones still split across the team.

Today concatenate_indptrs picks T as the smaller of rt::team_size(threads) and total_chunks. Any T of one or more goes to concatenate_indptrs_parallel, even when T is 1. concatenate_dense works the same way with rt::team_size(requested) and in.total_chunks: unless the caller asks for serial, any non-zero T launches copy_dense_parallel with its module and main_thread watching. Neither path looks at how much data there is. A few kilobytes get the same treatment as gigabytes.

I will add a per-thread byte grain, kCopyGrain, in the shared header. I will size shares with rt::granted_shares, which weighs the requested team against the work and that grain, and still cap the result by the chunk count. For indptrs the work is entry counts, so the grain becomes kCopyGrain / sizeof(I). When T comes out as 1 the copy goes to concatenate_indptrs_serial instead of the parallel routine.

For dense I check first, with rt::worth(in.total_bytes, kCopyGrain) <= 1, whether the copy is worth only one thread. If so, copy_dense_serial runs inside rt::unlocked and checks for signals itself. This skips the team and the socket. Calling granted_shares and letting the parallel path handle T == 1 would still build the team, so it is not enough. Because that branch catches the tiny and empty cases, I drop the old T > 0 guard before copy_dense_parallel. That relies on granted_shares returning at least one and on total_chunks being non-zero whenever the byte count is worth more than one thread; I need to confirm both.

Tests should check that results match the serial copy across sizes around the grain, including all-empty inputs. The indptr path must still write out[0] = 0 when there are no chunks.